Start-up only checks that "data.bar" exists and that its constant strings load. A broken archive index, or an "app.jad" that lies beyond the archive's bounds, goes unnoticed at the first step. These should be caught at start-up and reported as a broken data set that names the file and the fault, not left to fail later.

Today this first start-up step does two things. It finds the data set, and a program folder without "data.bar" gets a no-data-set answer naming the folder. It then loads the constant strings, and a failure there becomes a broken-archive answer. For that case the loader's own log line explains the fault and the answer only names the archive. Nothing looks at the archive's index or at "app.jad", so damage there probably shows up later and less clearly. I want the step to read the index first, then load the constant strings, then check that "app.jad" lies within the archive's bounds. Any of the three failures becomes a broken data set. I'd rather the answer itself say what is wrong than lean on a log line, so every failure reports in one consistent way.

The order matters: the index has to be read before anything in the archive can be located. The hooks in StartupHooks.h, or whatever the step returns, may need a field for the reason text. That needs a look. Tests should cover a folder with no "data.bar", a corrupt index, constant strings that fail to load, an "app.jad" entry that runs past the end of the archive, and a good archive that still passes.